Saving a SEPA file for the bank (credit transfers or direct debits) gives poor feedback when the disk refuses the bytes. On a full disk, over a file-size limit or without permission, the user sees little more than a bare system error string. The message should name the file, the cause and what to do. It must never report success, and any former file of that name must stay intact until the new one is complete.

Today SepaDateiSpeichern builds the UTF-8 bytes with CR LF line ends and writes them through a QSaveFile. On failure it hands back datei.errorString() in an out parameter. The credit-transfer footer then wraps that string in its own "konnte nicht gespeichert werden" message, and the debit footer passes the same out parameter along. Each caller builds its own wording around a raw Qt message. The platform layer already has a file writer with a result type, TSchreibErgebnis, whose Text() is German and names the file. I would rather have every SEPA save go through it than keep polishing QSaveFile error strings here.

So I split the function in two. SepaDateiInhalt returns just the bytes, because the two-step billing run needs them to write into its own TDateiSchreiber. SepaDateiSpeichern becomes a thin call to DateiSchreiben and returns the TSchreibErgebnis. Dropping the QString* parameter means the caller in SepaWriteTransferFooter has to show ergebnis.Text() directly, while the debit footer now writes through a TDateiSchreiber and returns its TSchreibErgebnis. The header comments should say that a former file stays until the new one is complete. Tests should run all three save paths against a size limit and a full file system. Each must return failure, give a message that names the file and the cause, leave the old file's bytes unchanged, and leave no stray file beside it.